The clip-mode selector in the plugin editor does not get its own thumb treatment unless it also carries the bool "tube_mode_slider" property. The editor marks it by setting its "knob_type" to "tube_mode_slider", and that mark alone should be enough. Also, the selector's white thumb never reaches the two end positions: it sits pulled inwards at the first and last modes. It should move evenly across the whole control and still stay inside it.

At present `isClipModeSelector` only reads the bool property "tube_mode_slider". A slider that the editor marks through `knobTypeOf` as "tube_mode_slider" is therefore treated as a plain slider, and probably gets the framework's default thumb radius. The fix is to accept either mark and keep the bool so existing uses still work. I will also update the class comment so it names both marks.

The clamping bug comes from the frame `drawLinearSlider` receives. The x/width (or y/height) the framework passes describe the travel, which is already inset by the thumb radius. Clamping the thumb's left edge to [x, x+width−dw] stops it short of the centred position at both ends, so the end modes pull inwards. I clamp against the control itself, from 0 to `slider.getWidth() − dw`, and do the same vertically with `slider.getHeight() − dh`. I keep the `jmax` so a thumb wider than the control still gets a valid range. For the other axis I keep the travel-based centring, since it does no clamping.

The test should check the radius three ways: 8 for a plain slider, and 12 with either the bool or the knob type alone. Then, on a 308-pixel-wide selector with range 0–9, it steps through every mode. At each one it checks that the drawn thumb matches half the "sliderWhite" image width and stays within 0..308. It also checks that the thumb's centre lies on the even line from 12 to 296, within about a pixel.